The Varnex engineering commands print some of their messages straight to standard output: blank separator lines, "Varnex image is not present", and a few others. All other output goes through the command's console object. Because of this, any redirection, capture or formatting the console does misses these lines, and their order against console output can differ. All of this output should go through the console, and the wording should stay as it is.

This file has command helpers that bypass the console. BeginStoreCommand writes std::endl for a newline before the command. AskToUpdate does the same when skip is set. ReportNoVarnexImage writes "Varnex image is not present" with an optional trailing full stop to std::cout. The rest of the file already passes *command.values.console to ConfirmOrReleaseAdapter, so the console is available. The problem is only that these three spots use std::cout directly. I replace the blank lines with command.values.console->PrintLine(""). ReportNoVarnexImage needs a console to write to, so it takes a CConsole& as its first parameter. I prefer that to reaching for a global GetConsole(), which flasher and cross-platform code use, because every caller here already holds the command's console. The message keeps its two forms, with and without the full stop, and the status is still returned unchanged.

Once nothing here uses <iostream>, the include goes. The header declaration and its comment need updating too. Every call site in the sibling command files must pass *command.values.console, and a search for any remaining caller is worth doing. A test should capture console output and check that "Varnex image is not present." and the version without the full stop come out exactly, that the passed status is returned, and that nothing reaches std::cout.